The parser's node-property reader still fills a plain, fully owned Style and a small vector of used style ids. The scene model now keeps node styles and lists in arena-backed storage. So parsed properties cannot go straight into a graph node, and the tests have to build nodes the old way.

Keyword vocabularies are also scattered. Layout modes, easing names and trigger names are spelled out as string comparisons here, and the emitter has its own copy of reserved annotation keys. The two sides can drift apart.

Wanted: the parser writes properties directly into the model's storage, and reads the same word sets the emitter uses.

Today parse_node_property takes a Style by reference and a model::SmallVec<NodeId> for `use` entries. Each style key assigns a field directly: fill, stroke, corner_radius, opacity and font. The `bg` key assigns fill and then runs parse_bg_modifiers on the same Style. parse_layout, easing_of and trigger_of each hold a chain of string comparisons. easing_of accepts both "ease_in" and "easeIn" spellings and falls back to EaseInOut. trigger_of falls back to a Custom trigger that carries the word itself. parse_layout falls back to Free for any unknown word.

The model now stores a node's style as model::NodeStyle and its lists as model::List, and allocation goes through an arena. The parser must therefore take a NodeStyle, a List<NodeId> and a model::detail::Arena*, and touch storage only through the arena-aware calls.

For the style, I will call style.edit_in(arena) at each write. I will not copy a local Style and assign it back at the end. Calling edit_in at the point of writing keeps untouched nodes free of any style allocation. For `bg`, I take one reference from edit_in and pass that single Style to both color_into and parse_bg_modifiers, so the fill and the modifiers land on the same object. For `use`, emplace_back_in(arena, ...) replaces push_back.

For the vocabularies I will include a shared words header and read from its tables: kLayouts, kEasings and kTriggers. The emitter will check reserved annotation keys through words::kAnnotationKeys, so both directions agree on the spelling of each word.

The fallbacks must keep their current behaviour. An unknown layout word still gives Free. The function still returns true in that case, now by returning early before the switch. An unknown easing falls back to words::kDefaultEasing, which I expect to be EaseInOut. That needs a check in the words header, and the same header must keep both ease_in/easeIn and ease_out/easeOut aliases. An unknown trigger still becomes Custom with the word copied into it. The switch over LayoutWord covers Column, Row and Grid with no default case, so a new layout word would produce a compiler warning instead of silently becoming Free. The include paths also move from "vesk/core/parser_detail.hpp" to local headers, since parser_detail is now private to the source directory.

Callers need updating. The node-block parser now builds nodes inside a SceneGraph, and the tests change to match. The property test's Target now holds NodeStyle and List<NodeId> and reads fields through style->. The block test's parse helper now builds a graph under SceneGraph::root and reads children by index. The Target appears to pass a null arena to parse_node_property. I still need to confirm that edit_in and emplace_back_in accept a null arena and fall back to owned storage.

Tests should cover several cases:
- Each easing alias and the default for an unknown easing word.
- Hover, press and enter triggers, plus a custom trigger keeping its text.
- Column, row and grid, with cols, gap and pad carried through, and Free for an unknown layout word.
- `bg` with modifiers writing fill, corner and shadow onto one style.
- Repeated `use` entries preserving their order and duplicates.
- A node with no style keys leaving its NodeStyle unallocated, if the model exposes a way to check that.